The viewer builds each body's rig of scene nodes and entities once and has no way to tear it down. It needs to drop the current system's rigs and build a new system in their place when the system file is reloaded, without stopping the program.

Today the rig header only offers placeBodyNodes, rigBody and fitEntityToSize, and withinWorld sits in an anonymous namespace in the implementation. Nothing undoes a rig. Reloading therefore needs a teardown. Children must go before their parents, because a body's satellites hang under its position node. So I add rig-all and destroy-all helpers over a BodyRegistry: rigBodies works forward in registry order, and destroyBodyRigs works in reverse. I also expose withinWorld so other code, probably the orbit-line drawing, can clamp lengths the same way.

destroyBodyRig looks entities and nodes up by scene name and does not trust the body's pointers. A rig that threw half way can leave nodes the body never recorded, and the viewer's recovery path then destroys those and re-rigs the old bodies. Reserved node names must never be destroyed. Afterwards the body's node pointers go to null and both shown flags go back to true. Tests should cover destroying a partial rig, leaving reserved nodes intact, and rigging again after a destroy.